The activation tests only check where a slot's supply and reset end up, not the order they were driven in. A wrong power-on sequence for a card slot can slip through. The supply's on/off/on pulse and the late reset release need to be checked on each board revision.

Today the board simulator keeps only the current level of each line in levels_, and powered(slot) reports the end state after pump_lines. That hides the sequence. If the start skipped the off pulse, or released the reset before the supply settled, the final levels could look identical. To check order I need the simulator to record every value written to a watched line. I'll do that inside line_event, which already sees every write. Reading it goes through a locked accessor that pumps the pending lines first, the same way powered does, so the test never reads a half-applied state.

The test covers three cases: revision 0 slots 0 and 1, and revision 2 slot 2. Each names its own supply and reset pins. It opens with kBasicT0 and expects start_scr to return 4. It then pins the exact histories: supply 1,1,0,1,0 and reset 0,0,1. Opening should switch the supply off and hold the reset, and start should pulse on, off, on and release the reset last. Revision 1 routes PB31 to a SAM reset, so I leave it out here. SCOPED_TRACE on the supply name tells the failing case apart.